Destroying a texture today, whether directly, by replacing it under its name, or along with its dictionary, leaves every free-standing material that still names it pointing at freed memory. The next draw or copy through such a material reads freed memory. Separately, an application can call KsDestroyMaterial on a material that belongs to the material stack, such as the current one, and the stack then holds a dangling pointer. What is wanted is that a destroyed texture is dropped from every free-standing material, which then draws untextured. Destroying a stack material should be refused with KS_E_MATERIAL_IS_POLYGON, the same way a polygon head is refused.

Right now KsDestroyMaterial refuses only a null pointer and a material with KS_MATERIAL_POLYGON set. Anything else goes straight to ks::release. The material stack relies on that same call: KsCloseMaterialStack and KsTrimMaterialStack both hand their slots to KsDestroyMaterial. Nothing in this file keeps track of which materials exist. So when a texture goes away, the texture side has no way to find the free-standing materials whose texture field still points at it. Polygons can be reached through their clumps and scenes, but free materials cannot be reached at all. That missing registry is the whole cause of the dangling pointers.

I will keep a set of every free-standing material. KsCreateMaterial inserts into it, and a single internal release path removes from it before freeing. KsDuplicateMaterial probably allocates through KsCreateMaterial, but I still need to confirm that, along with how the stack allocates its materials in growStack and push. Any material that bypasses KsCreateMaterial would never be registered and would keep the old dangling behaviour. For the texture side I will expose a walker in the ks namespace that calls a function on each registered material. It copies the set into a vector before iterating, so a callback that clears a texture, or one that ends up creating or destroying materials, cannot invalidate the iteration.

The obvious alternative is reference-counting textures, or refusing to destroy a texture while something still names it. I am not doing either. Close and the dictionary operations rely on a texture destroy always going through, and a count would have to be maintained at every place a material's texture is assigned. Another option is an intrusive list threaded through KsMaterial. That would change a public struct. A file-local set costs nothing in the public API.

Guarding the stack matters because the stack now frees through the registry too. If an application destroyed the current material, the stack would later release the same pointer a second time. So KsDestroyMaterial will also refuse any material found anywhere in the stack's storage. That covers the current one, the ones below it, and the ones kept above top for reuse. I will look across the full capacity rather than only up to top, and treat a stack that is not open as holding nothing. The refusal reuses KS_E_MATERIAL_IS_POLYGON, so the error an application sees matches the polygon-head case. The header comment needs to say that. Once the stack refuses its own materials, close and trim can no longer go through KsDestroyMaterial. They must call the internal release directly, or they would leak every slot.

One point needs care: release must erase from the set before freeing. Otherwise a later texture destroy would visit a freed pointer. The texture file's header comment also has to stop promising dangling pointers.

Tests should destroy a texture held by a free material and check that the material's texture becomes null and that drawing with it still works, with no sanitizer report. They should try KsDestroyMaterial on KsCurrentMaterial and on a pushed-over material and expect 0 plus the listed code. After that, closing the library must leave nothing leaked. Trimming the stack and then closing must not double-free. A material the application creates and destroys itself must still return -1.